After I place releases in the viewer (a moment hinge with F, a shear hinge with G), I cannot go back and forth through them. The Left and Right keys do nothing useful for releases. I want Left to step back one release at a time, down to the stored state, and Right to step forward again. Each step should bring back its own displacements, release count and point loads. Escape should still restore the stored state and remove the temporary copy files.

Today OnReleaseKey writes the displacement and point-load copies only when a release key is pressed, and only if some release already exists. It writes them under run.releases.count(). That saves the state the previous release reached, and only when another release key follows. The release that completes in PickElementAt gets no copy of its own. There is no record of which ReleaseSet belonged to which step. OnStepModification only moves through run.current_step/step_count, so with releases alone (step_count == 0) Left and Right return without doing anything.

I will save at the moment a release is actually added, in PickElementAt after the drawing succeeds, through a new SaveReleaseStep. It keeps a vector of ReleaseSets in ModificationModes. Entry 0 is the empty set carrying own_point_loads. The function truncates anything past the current step, as undo history does, then writes the copies under the new index. The point-load count written is own_point_loads plus records(). StepReleases reads the copies back. It sets the point-load count and restores run.releases, or an empty set at step 0. For step 0 it reads only the displacement copy, because those point loads are the load case's own. OnStepModification sends to it when step_count is 0 and release steps exist. OnReleaseKey loses its write branch and keeps only the reset when no releases exist yet. ResetAll needs adjusting too, because the release steps now have copies with their own numbers.

The test places two releases and checks that they differ. It then presses Left three times and Right three times, checking that both ends clamp. At each step it compares displacements, release count, and point-load count in both state and load_case_params. It checks that SRC_TEMP2 exists, and that Escape leaves no UCT8/SRC_TEMP files and restores 5 point loads and the stored displacements.